When an Evernote export is imported a second time, the notes the library already holds are left out. The end-of-run alert does not say so. The user sees fewer notes imported than announced, with no explanation. The alert should say how many notes were already in the library and were not imported again, and where the log names them. It should say this in the same words the command-line summary uses.

Today fillOutcomeAlertOfEndedRun sets the icon from summary.isComplete() and the text from importedText(). It builds the informative text from passageTexts, linkTexts and problemTexts, then the joined reasons. ImportSummary now counts duplicates. They enter isComplete, and they raise total_ when the scan undercounts, so a rerun that leaves out every note as a duplicate still counts as complete and gets the Information icon. The panel still says nothing about why the imported count is short. The summary already has duplicateTexts(), which returns nothing when there are no duplicates. So the panel only has to put it into the details list, with no wording of its own. That keeps the alert and the printed summary from one source.

I put it first in the list, ahead of the passage lines. That matches the order in printSummary, where it comes right after the imported line, and it explains that line before any problems are listed. The empty case needs no guard, because an empty QStringList adds nothing. A test for the panel should check that a run with duplicates shows the duplicate line first in the informative text and keeps the Information icon. It should also check that a run without duplicates shows the same details as before.